When the write queue runs near its limit, the submitting thread and the writer thread wake each other for almost every job: the submitter blocks, one job gets written, and it resumes. The threads should hand off in larger batches, so that context switches become rare and throughput does not suffer.

Right now Submit waits on room until queued is zero or the new job fits under budget / 2. It then pushes the job and calls wake.notify_one every time. The worker calls room.notify_all after every single job it writes. Once the queue is full, each finished write frees only a little space. That lets the submitter add one job and block again, so the two threads ping-pong on every job. The extra wake-ups on wake are also wasted when the worker is already busy with a non-empty queue.

I am adding hysteresis instead of tuning the limit. When the queue is full, Submit waits until queued has fallen to budget / 2 / 2 or below and the job still fits, or until the queue is empty. An oversized job therefore still gets through when queued reaches zero. The worker notifies room only when the queue is empty or queued reaches that same quarter mark. That is probably what Drain waits for as well, and it still needs a check that Drain's predicate is covered by "queue empty". Submit signals wake only when it finds the queue empty, on the assumption that the worker only sleeps on an empty queue. That also needs checking against the worker loop. A test should check that a job larger than the budget does not hang, and that Drain still returns.